The record fast path passes a bare `50` as the recursion margin to `unobserved` in two places. Other guards probably need the same value. Give the margin one shared definition so it stays consistent, is easy to tune, and cannot drift between copies.

In `RecordRoute`, both `allows` and the later check after `validate` call `unobserved({init_code.get()}, 50)`. The `50` appears to be how much recursion headroom must remain before the fast path skips observation. Having the number written twice means one call site can be changed while the other is missed. Other guard code probably wants the same margin, so a local constant in this file would not be enough.

I plan to put a named `recursion_margin` in a small header under `guards/`, include it here, and use it at both call sites. I keep its value at 50 so behaviour does not change. The other files that hard-code the same margin still need a look so they can use it too. No behaviour change is intended, so existing tests of the record route should pass unchanged. A test that pushes recursion close to the limit can pin down that the fast path still declines at the same depth.